The exchange log is about to be fed by the line's engine on its own thread, while diagnostic windows keep reading it from the GUI thread. Today nothing guards its ring, counters or per-channel statistics. A window asking for recent events or statistics can therefore race with a recording in progress and see torn or inconsistent data. Every operation of the log must be callable from any thread, and readers must always get a coherent snapshot. Otherwise the diagnostics can show garbage or crash while the line is being polled.

Right now ExchangeLog is a plain ring. It has `head_`, `count_`, `nextSeq_`, the amendments list and `stats_`. Its inline accessors read those members directly, and `stats()` hands out a const reference to the live array. `exchanged` and `trailing` write into the ring and then emit `recorded`/`amended` with a reference to the slot itself. All of this only works while the recorder and the readers share one thread. Once the engine records on its own thread, `Since`, `AmendedSince`, `lastSeq` and `size` can interleave with a write. A reference into the ring can also be overwritten while a receiver is still using it.

The simplest correct fix is one `mutable QMutex` that every public member function but `capacity()` takes. The inline accessors move to the source file so they can lock. `stats()` has to return the array by value, because a reference would escape the lock; callers that hold the reference will need a look, though copying should be harmless. In `exchanged` and `trailing` I copy the event while holding the lock, unlock, and only then emit. Emitting under the lock would risk deadlock if a directly connected slot calls back into `Since`. It would also hand out a slot the engine may overwrite. Finer-grained locking or atomics would not keep the sequence number, the ring and the stats consistent with each other, and the contention here is tiny. `capacity()` can stay inline: the ring's size is fixed at construction.

A test should record from a worker thread while another thread calls `Since`, `stats()` and `AmendedSince` repeatedly. It should check that the sequence numbers come out contiguous and increasing, and that the counts in the statistics match the events recorded. A second check: a slot connected to `recorded` that calls back into the log must not deadlock.